On our Linux emulation of the Windows serial API, a write on a real serial device reports completion as soon as write() accepts the bytes. The bytes are still only queued in the terminal driver at that point. On Windows, a write completes only after its bytes have left the driver. Code that purges or closes right after a completed write can therefore lose bytes that were never transmitted. A completed write should mean the bytes were actually sent. A purge of the transmit side should discard only what is still unsent. On a pseudo-terminal, it must not discard bytes the other end has not read yet.

Right now progressWrite returns true once t.done reaches t.length. The pump loop then stops, and the slot counts as finished. On a tty, that state only means the kernel accepted the bytes into its output queue. PurgeComm with PURGE_TXCLEAR always calls tcflush with TCOFLUSH, or TCIOFLUSH when rx is also requested. So a purge after a "completed" write can throw away bytes that Windows would already have put on the line. On a pseudo-terminal the flush discards data the peer has not read yet.

I'll ask the driver how much is still queued, using TIOCOUTQ. A write counts as done only when everything is written and the queue is empty. The deadline check stays unchanged, so a time-out still ends a draining write. If the ioctl fails I treat the queue as empty, so an unsupported descriptor behaves as it does today. A pty reports zero at once, so pty-based tests keep finishing immediately.

Draining has no poll event to wait on, because POLLOUT is already ready, so waiting on it would just spin. While draining I poll no descriptors and sleep a short step, capping any longer or infinite timeout to that step. That fits a byte time of about 1 ms at 9600 baud. I'm not using tcdrain, because it blocks without a deadline and can't be aborted through abortTransfer.

PurgeComm should flush output only when outputQueued() is above zero. Bytes of completed writes are then left alone. On a pty that reports zero, no output flush happens, so the peer's unread bytes stay intact. The rx flush still follows PURGE_RXCLEAR as before. Tests should check that a purge after a completed write on a pty keeps all bytes readable. They should also check that the existing queued-frame test still receives everything, with the received count printed on failure.